When monitoring runs without a saved profile and notifications are stuck (for example because Telegram keeps failing), stopping the monitor or closing the app throws those waiting notifications away without a word. This happens through the Stop button, the tray's Stop and Exit items, and the window's close. The user should instead be asked, with "No" as the safe default, whether to stop anyway and discard them, and answering No should leave monitoring running. Saved profiles keep their outbox, so nothing should be asked there. A Windows shutdown cannot wait for an answer, so the discard should be logged instead.

Today, stopping an unsaved session tears down its temporary profile, and its outbox goes with it. Any notification still waiting to be delivered is lost silently. A saved profile is different: its outbox stays on disk, and the next load reports what is waiting. So the question only matters for a session with an empty profile name and a queue count above zero. OnClose already asks "Monitoring is currently running. Do you want to stop monitoring and exit?", but a Yes there goes straight to StopMonitoring and DestroyWindow.

I want one check, ConfirmDiscardWaiting, that every user-driven stop path calls before stopping. It returns true at once when the session is saved or nothing waits. Otherwise it asks "N notifications have not been delivered yet. Stop anyway and discard them?" with the second button as default. In OnClose it goes after the existing Yes, so No falls into the existing else branch and the window stays open. The Stop button and the tray's Stop and Exit commands need the same gate. I still need to check how the tray Exit routes. My test queues only one answer for it, which assumes it does not also ask the "monitoring is running" question, so that needs confirming. WM_ENDSESSION must not block on a dialog. It stops anyway and logs "N undelivered notifications of the unsaved session were discarded". Putting the question in one helper keeps every entry point consistent. Duplicating the prompt at each call site would not do that.

The test waits for the queue label to read "Queue: 1". OnMonitorStarted sets waitingShown_ from the engine but never writes it to kIdQueue, so the label can be stale when a run starts. I'll set the label text right there. That way it agrees with the count the question reports.

To test this, the fixture needs a provider that can fail. I'll replace the always-accepting provider with one that holds a reference to an atomic flag. While the flag is set it returns a failed SendResult carrying HTTP 502, and otherwise it accepts. MakeProvider captures this and passes telegramDown_. Tests can then make one mail arrive, keep it undelivered, and see the count reach one.

The parameterized test covers Stop No/Yes, tray Stop No/Yes, tray Exit No and Close No. For WM_CLOSE I queue a Yes to the first prompt and then the row's answer. Each row checks the exact question text, that the default is the second button, whether monitoring is still on, and that the temporary profile exists exactly while monitoring continues. Rows that keep running end with a confirmed Stop so the fixture tears down cleanly. I leave out Exit Yes and Close Yes, because those destroy the window under the fixture, and Stop Yes already shows that a Yes discards.

A second test pins down the boundaries. With a saved profile, Stop adds no prompt and the outbox summary still counts one. Reloading then logs "1 notifications of this profile are waiting since ". After clearing the name and starting again, WM_ENDSESSION adds no prompt, leaves the monitor stopped, and logs the discard message. The grammar of "1 notifications" is awkward, but the assertions fix the text as the code will produce it.